The shared data structs still carry old Delphi-style names, such as a T prefix and terse forms like TPtoRec, and their comments point at TDM. The rest of the code is moving to descriptive names like Session and Document, so these structs read inconsistently. They should get plain names that say what they hold, and their comments should point at the renamed session.

This header defines TUserInfo, TSetupInfo, TStatus, and TPtoRec with TPtoRecList. The comments say the first two are filled by TDM::authorize and TDM::readSetup. The codebase is being renamed: DMUnit becomes Session, TDocument becomes Document, and TSubmissionCalls becomes SubmissionService. That leaves these T-prefixed names as the odd ones out. TPtoRec says nothing to a reader, while CustomsOffice and CustomsOfficeList say what the record is. TUserInfo and TSetupInfo become UserInfo and SetupInfo, and their comments switch to Session.

TStatus is different. Callers already use it for key checks and for upload answers, not just for submissions, so it does not belong in this header. I move it into its own document/ResultStatus.h as ResultStatus and include that header here, so anything that reached the old TStatus through this file can still reach ResultStatus.

Only the names and TStatus's header change; no fields or defaults change. Every user has to be updated, including SendingWorkflow, the scripted test calls and the demo seeder. Any missed reference will fail to compile, so the build itself is the check. The existing sending tests should then pass.